When many documents queue up behind an open print preview, each one decodes the shop's logo again into its own copy of its template. With a logo of some megapixels, a hundred waiting documents take gigabytes of memory. The logo should be decoded once and shared by the waiting documents. A logo file that is replaced on disk should still show up on the next document, and an unreadable path should still fail as it does today.

Today CarregarLogotipo calls LoadPicture on the template element every time a path is configured. Every pending document holds its own copy of its template, so each one gets a freshly decoded QImage, and the memory grows with the number of waiting documents. QImage is implicitly shared. If I keep the last decoded image in a function-level static and assign it to e->Picture, all documents point at the same pixel buffer, and a test can check that by comparing constBits across a carnê, a second carnê and the espelho. I prefer this to caching inside the report classes, because this one function is where every template gets its logo.

The cache has to notice a changed file. So I store the path, lastModified and size, and reuse the image only if the image is non-null, all three still match and the file exists. Otherwise I fall back to LoadPicture, which keeps its error for a missing file, so an unreadable path still throws. Afterwards I refresh the cache from e->Picture. Documents already waiting keep the old image, because a shared QImage copy is unaffected by the reassignment. The test should rewrite the logo at another size and colour, check that the next carnê shows it while the first keeps 400×100, and then check the throw for a missing path.